The registry store can create keys and delete them, but it cannot open a key that already exists without also creating it. Anything that only wants to read a subtree has to go through creation, so asking about a key that is not there silently makes it, and its parents, in the database. The settings export needs this: exporting a missing key should fail with "not found" and leave the store untouched. The store interface should offer a plain open that succeeds only for existing keys, matches paths case-insensitively like the rest, and treats an empty path as the root.

Today `createKey` checks the path, opens the connection and trims the path. It returns the root for an empty path. Otherwise it folds the case and runs `keyByPath` inside a `StatementScope`. On a row it hands back a `SqliteRegistryKey` for that id. On `SQLITE_DONE` it falls through to the write transaction that walks down from `kRootId`, creating missing levels. `deleteKey` repeats the same fold before its write transaction and the same bind and step inside it, mapping `SQLITE_DONE` to `kNotFound` and other codes through `registryCodeFor`. So the lookup exists twice, and there is no entry point that does only the lookup.

Rather than adding a "don't create" flag to `createKey`, I want a separate read-only open. Creation carries the write-lock path and the `created` out-parameter, and an open should never reach the write transaction. I'll pull the lookup into one private helper, `findKey`, that takes the already checked and trimmed path. For an empty path it returns the root id. Otherwise it returns `kSuccess` with the id, `kNotFound` on `SQLITE_DONE`, or the mapped SQLite code. `openKey` then does the following in order: reset the out key, `checkKeyPath`, `open()`, call `findKey`, and wrap the id only on success.

Both existing callers get simpler. In `createKey`, any result other than `kNotFound` ends the call: a key on success, the error code otherwise. Only `kNotFound` goes on to the creating walk. One detail matters here: `id` has to be declared as `kRootId` before the helper call, and the helper must not touch `id` when it returns `kNotFound`. That way the walk still starts from the root, as it does now. In `deleteKey` the lookup moves into the transaction unchanged in meaning, and the root is still refused before the helper runs. The helper uses `connection_->keyByPath`, which is the same statement as `c.keyByPath` there.

`RegistryStore` gains a pure virtual `openKey`, so `SqliteRegistryStore` declares it as an override and `findKey` goes in its private section. Any other implementation of the interface, such as test fakes, probably needs the method too, and that still needs a look. The settings export code can then use `openKey` for its starting key instead of creating it.

Tests should pin down a few things. Exporting a missing key returns `kNotFound`, and afterwards `DeleteRegistryKey` on that name still reports `kNotFound`, which proves nothing was created. Opening uses case folding, so exporting "app\\" finds a key written as "App", trailing separator included. An export/import round trip into a second store should reproduce the same text, which exercises opening existing keys, including an empty sub-key. A direct check would also help: `openKey` with an empty path gives the root, and a failed open leaves the out pointer null.